In the three-field test page of the table-editor fixture, the fourth field that never belongs to a selection sits far from the others. Tests therefore never check that a field overlapping a selected one, and painted after it, is left out. The page should cover that overlapping case.

Pagina3 sets up fields a, b and d, which differ in position, text and label. It also sets up a fourth field, fuori, which is meant to stay out of every selection. Right now fuori is created at 300, 400, apart from the others, so it can only show that a distant field is ignored. The case that can actually break is one where the editor picks fields by position or by hit-testing. A field lying on top of a selected one, and drawn after it, would be the one to get caught by mistake.

So I move fuori to 250, 130, which is over b since b starts at 200, 120 with the longer text. It is still created after b, so it is drawn after it. I prefer this to adding a fifth field, because the existing tests on this page already assert that fuori is untouched. They gain the stronger check with no new code. The comment above Pagina3 needs updating to say the fourth field sits over the second. Tests that rely on fuori's exact position or on a full repaint still need a look.